Flights kept by an older version of the logbook have no XContest score. New downloads now get scored when they are recorded, so the old entries stand out as blank. They should be scored too, without freezing the window while that runs. The user must be able to stop it, for example by closing the window.

This file already has RecordDownloadInBackground, which runs logbook work on the global QThreadPool and reports back to the interface thread. The logbook itself now offers ScoreUnscored, which takes a progress callback that returns false to stop. It can take a while, because each flight's search may run up to the score time limit. So it has to go off the interface thread, and the caller needs a way to cancel it. I'll add ScoreUnscoredInBackground following the same pattern. It opens its own TLogbook on the pool thread, and the progress callback returns the negation of a shared atomic cancel flag, so setting the flag stops the loop before its next flight. The result is posted back with a queued invoke on the application object, and a QPointer guard skips `done` if the context is gone. A TAppError is swallowed and `done` is still called, with zero, so the caller always hears back.

A test should pin down three things. Setting cancel before the run scores nothing and still calls `done`. Destroying the context means `done` never runs. A logbook with nothing to score reports zero.